The monitor's recording player can step through a log file, but it cannot show the recording as plots over time. To look at rpm, load, ignition advance, supply voltage, limiter or quickshift across a run, users have to scrub sample by sample. They want a log viewer window that opens from the Tools menu and from the player panel. It should plot the recording that is currently being replayed, or ask for a file if nothing is playing. It should stay in step with the player's position, so a trend can be found in the plot and then inspected in the monitor.

WindowMonitor currently owns the MonitorPlayer and the PlayerPanel. It adds one Tools menu entry, MenuMonitorPlayer, which toggles the panel. Tick() logs pages and refreshes the panel while the player is not Idle. Nothing in it knows about a plot window. The new LogViewer is a QMainWindow. It takes the player, a playerMoved callback and the message function, and it offers Open(path) and FollowPlayer(). I need to create it, open it, and feed it the player's position.

I'll add a single ShowLogViewer() that serves both the new MenuLogViewer action and the panel's openLogViewer callback, so the two entry points cannot drift apart. I create the viewer lazily, give it playerPanel_->window() as parent, and set Qt::Window so it is a separate top-level window rather than something embedded in a layout. Reusing one instance means a second trigger raises the existing window. The path comes from player_.fileName() when the player is replaying. Otherwise it comes from the existing ChooseLogFile(false), so the viewer uses the same filter and dialog as the panel. If that returns an empty path, meaning the user cancelled, I skip Open but still show and raise the window. The playerMoved callback calls playerPanel_->UpdateDisplay(), because the viewer may start the player paused on the file it opens.

In Tick(), after the panel update, I call FollowPlayer() whenever the viewer exists, so the cursor tracks playback. The header needs a forward declaration, a logViewer_ pointer initialised to nullptr, and the ShowLogViewer declaration. The menu text still has to be set wherever the other Tools items get their language strings. Tests should check that MenuLogViewer and ButtonLogViewer exist, that repeated triggers reuse one window, that cancelling the chooser still shows the window, and that a replaying file opens without a dialog.